The output and error panes can mark some text with a read-only syntax style, but the user can still change that text. Typing, deleting, pasting, dropping, cutting, indenting, the context menu and search-and-replace all go straight through it. Text in a read-only style should be kept from every user edit, and the editor should beep when an edit is refused. Generation's line operations and setPlainText must still be able to replace that text. Replace All should skip matches inside read-only text. Replace Next should leave such a match as it is and keep it selected.

Right now the memo is an ordinary QPlainTextEdit with commands on top. Cut calls cut(), deleteSelection removes the selected text, and indentSelection opens one edit block and inserts or strips each line's leading indent as it walks the lines. None of these looks at the syntax style of the text it touches, so a read-only style has no effect at edit time. The fix has to sit at every place a user edit gets in. That means the commands, plus the Qt event paths the base class handles on its own: keys, input-method composition, drag-and-drop, paste through insertFromMimeData, and the built-in context menu.

I want one check that every path asks: may [from, to) be replaced, with an empty range meaning an insert at `from`. A second helper does the same check and beeps. Keys are the awkward case. I don't want to copy QPlainTextEdit's whole key handling, so I only work out the range a key would touch. That is the selection or the insert point for text the base editor would type, and the neighbouring character or word for the delete keys. Keys that edit nothing get no range and pass through untouched. The helper typesText follows the base editor's own rule, so Ctrl-chords don't count as typing. insertsText lets a paste or drop with no usable data go through without a beep.

For drops, I check the drop position in dropEvent; mouseMoveEvent, where a drag of the selection starts, gets no drop position. I keep a flag so insertFromMimeData doesn't check the same drop a second time. The context menu needs its edit actions gated too, and it probably helps to disable them when the selection is not editable. Indenting has to check every line before it changes anything. Otherwise a read-only line halfway down would leave a partial indent inside the undo block. So I collect the removals first and beep and return on any refusal. Replace All skips protected matches, and Replace Next leaves such a match selected.

Tests should cover these cases. Typing, Backspace and Delete at the edges of a read-only span. Paste and drop into a span. Cut of a selection that overlaps a span. Indenting a block where one line is read-only, which should change nothing. Replace All counting only the editable matches. Replace Next keeping a protected match selected. Finally, setPlainText and the line operations must still replace read-only text.